Connections that wait for a free place before being served should not get a fresh head-read timeout once they are finally served. Otherwise stalled clients queued behind other stalled clients each hold their place for a full timeout in turn. A monitor's request that waited behind them can then be closed for their sake. Its head-read deadline should count from when the connection was accepted.

Today readHead sets its deadline as steady_clock::now() plus headWait, taken at the moment the session starts reading. That has been fine while every accepted connection is served at once or refused. The listener is gaining a waiting queue for connections beyond the limit, though. Such a connection may sit there for most of its wait before a thread picks it up, and then it would get a whole new headWait on top. A string of slow or silent clients would each hold a place for the full bound. Anything queued behind them, such as a monitor's probe, would wait through all of it.

The fix is to base the deadline on connection.acceptedAt(). Connection now carries the accept time. It defaults to now(), so connections built without it keep today's behaviour. The waiting path passes the time recorded in admit. A connection already past its bound when served leaves readHead at once with no head, which is correct. A test should queue a connection behind a stalled one and check that its head wait ends headWait after the accept, not after it was served.